Several error messages in the store-opening code build their "cause" text inline as hard-coded Chinese string literals. Examples are the cause given when the path is a folder, when the file is empty, when it is locked by another program, when it is a later Access or .accdb format, and when maindata is a view or a virtual table. That wording lives apart from the rest of the user-facing text, so it cannot be reviewed, reused or translated in one place. All user-visible wording for these failures should come from the central messages module. The messages users see should stay the same.

Right now readStoreHeader, detectStoreFormat, sqliteFailure and checkMaindataIsTable already report failures through messages::storeUnreadable, storeCorrupt, storeUnsupported and storeNotOrdinaryTable. The problem is the cause fragments passed into those calls. They are QStringLiteral Chinese strings written at the call site, such as "這是資料夾，不是檔案", "檔案是空的", "檔案被其他程式鎖定" and the two Access-format phrasings. checkMaindataIsTable also passes "檢視表" or "虛擬資料表" as a noun into storeNotOrdinaryTable. The result is user-facing wording in two places, and the view/virtual case puts sentences together from pieces, which does not translate well.

My plan is to move each fragment into the messages namespace as a small named function: causeIsFolder, causeEmpty, causeLocked and causeLaterAccess. The .accdb phrasing goes into a messages::access group, since it is Access-specific. For the maindata case I want whole-message functions, storeMaindataIsView and storeMaindataIsVirtual, rather than a cause function fed into storeNotOrdinaryTable, because that lets each language word the full sentence its own way. I could have made the fragments constants instead of functions. Functions match how the rest of messages is called, and they leave room for tr() later.

The header file for messages and its implementation must gain these declarations. Each new function must return exactly the text it replaces so that nothing users see shifts. For the maindata pair, the full text should match what storeNotOrdinaryTable produced with the old nouns. storeNotOrdinaryTable may have no callers left afterwards, so I need to check whether it can be dropped or whether something else still uses it. The two Access phrasings differ slightly: one says "格式" and the other ".accdb 格式". Those need to stay distinct and not be merged. The branch logic itself stays the same throughout: the S_ISDIR check, the empty-header check, the Jet version and "Standard ACE DB" checks, the BUSY/LOCKED mapping, and the view/virtual-table tests.

Tests should pin down the message text for each path. A directory path should yield the unreadable-with-folder cause, and an empty file the corrupt-with-empty cause. A Jet header with an unknown version byte and an ACE header should each give their own unsupported cause. A maindata view and a virtual table should each give their own message. A locked SQLite file should yield the locked cause. Comparing each result against the previously hard-coded strings shows that the wording has not regressed.